The sources do not share one layout. This header still uses two-space indentation inside the TFormatSettings struct and a single space before the closing namespace comment. Other files in the project are being moved to a common style: four-space indentation, function braces on their own line, access specifiers flush with the class, and two spaces before trailing comments. The header should be brought in line with that style so the codebase reads consistently and later diffs are not cluttered by whitespace noise. Nothing about the behaviour should change.

The header declares TFormatSettings with default members: a decimal separator, a thousand separator where a null QChar means no grouping, a currency string, the positive and negative placement codes with their explanatory tables, the currency decimals, and a defaulted operator==. It also declares helper functions such as SettingsFromLconv and SystemSettings. The struct body is indented by two spaces, and the namespace ends with "} // namespace rtl", with one space before the comment. The settings implementation, the record header and the save-file tests are being moved to four-space bodies and "}  // namespace". That leaves this header as an outlier.

The fix is only a matter of layout. I re-indent the member block to four spaces and put two spaces before the closing namespace comment. I leave every default value alone: the ',' and '.' separators, the euro string, CurrencyFormat 3, NegCurrFormat 8 and CurrencyDecimals 2. I also leave the defaulted operator== and the comment tables as they are, apart from moving them. The column alignment inside the negative-layout table has to survive the move, because readers match those codes against the switch in NegativeLayout. I could run a formatter over the whole tree in one sweep, but changing each file alongside its companions keeps every step reviewable and leaves the declarations themselves untouched.

Nothing else has to change in this file, since the declarations and the lines between them stay the same. A test cannot catch whitespace. The existing tests should simply still compile and pass. Equality and default-construction checks on TFormatSettings, such as comparing GermanSettings() with a default instance, cannot confirm that no value changed along the way, since GermanSettings() returns a default instance.